Deciding whether to leave out a folder means asking its file system, and this happens again for every folder, even when many folders sit on the same device. Building the top of the tree and checking a subtree's children repeat the same question many times. Within one pass, each device should be asked once, and every later folder on it should get the same answer. A query that fails should not stick.

Today skipsDirectory checks the skipped paths, opens the folder, and fstats it. If the folder's device is not the one the caller passed, it returns false. Otherwise it calls detail::queryFileSystem on every call, and anything other than scannable means skip. scanTop calls it for every folder at depth 2 and beyond, and scanSubtree calls it for every child of a subtree's root. So the same device is asked again for each folder on it. I want a memo that the caller passes in and that maps a device to whether it is scannable. scanTop and scanSubtree should each keep one for the length of their pass. The old signature stays, and it builds a fresh memo so its behaviour does not change.

The memo lookup has to come after the path rules and after the fstat that confirms the device. That way, a folder that is not the one meant never reads or writes the entry. A failed query must not be remembered: it still skips, but the next folder on that device gets asked again. The test should mount proc and tmpfs in a private namespace and ask in a mixed, repeated order. It should check that the memo answers match fresh answers, with only proc left out.